When account 1 is switched off or its server is down, the mail list is never cleared at the start of a check. Each check then appends its rows to the previous ones, so every mail is listed again at each check. The list should be replaced once per check, whichever account answers first.

Today, in the kStatSent branch of Pop3Session::acknowledge, the list is reset only when state_.currentAccountNumber == 1. That ties the reset to account 1 reaching STAT. If account 1 is off, or its login fails before STAT, no reset happens in that check, and the later accounts' rows pile onto the old ones. The reset has to belong to the check, not to any one account. So I'm adding a mailListReset flag to CheckState. It starts false, CheckCycle::beginCheck clears it alongside totalMessages and currentAccountNumber, and the first STAT reply of the check resets the list and sets the flag. Tying it to "first enabled account" instead would still break when that account fails before STAT.

The session test stops varying the account number. It pins account 2 and varies mailListReset instead. A first STAT clears the old row. A STAT that comes after an earlier reset keeps it. A failure before STAT leaves it alone. A cycle test with account 1 switched off should show that two checks each end with just that check's rows.